In verndal_rsa_encrypt_block, the check that the input fits the key casts the key's bit length to unsigned so it can be compared with the block length. That mixes signed and unsigned types. The check should be done in the key's own signed type, with encryption results unchanged.

Today verndal_rsa_encrypt_block takes an unsigned len and asserts len <= (unsigned)key->keylen/8 before loading the data with verndal_io_loadmpz(m, data, len * 8). The cast probably exists only to silence a sign-compare warning, because keylen is probably an int. Casting it to unsigned moves the comparison into the unsigned domain and hides the mismatch instead of resolving it. I'd rather convert the caller's byte count once to a signed int local and compare it directly against key->keylen/8. That way the assertion reads in the key's own terms. I also wrap the over-long signature while I'm touching it.

The conversion assumes the byte count fits in an int, which it should for any real key size. I keep the original unsigned value, renamed to length, for the bit count passed to verndal_io_loadmpz, so that call and everything after it behave as before. Callers and the header prototype probably need nothing but a look, since the parameter type stays unsigned. A test should pin the boundary: a block of exactly keylen/8 bytes passes the assertion and encrypts as before, and one byte more trips it.